The socket tests and sources don't follow the project's formatting style. Several lines run past the column limit, and short lambdas, one-line function bodies and single-line switch cases are packed onto one line. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the DNS lookup test, the OnDnsLookupDone handler is a one-statement lambda written on a single line. That line is longer than the wrapping limit the rest of the codebase uses. The neighbouring OnError lambda is short enough to stay on one line. This is purely a layout problem: the lambda pushes a "done %1" string into the order vector, and that doesn't change. The sibling test files and the socket implementation have the same kind of overlong or compressed lines. Examples are the EventLog handlers, a RaisedText template header that could fit on one line, one-line member bodies such as Close, and switch cases in SetSendFlags. They should all be reformatted together so the tree stays consistent.

I'd rather run the formatter across everything than hand-edit only this one line, because hand edits drift from the tool's output. The lambda body moves to its own indented line and the closing brace ends the statement. Nothing about behaviour changes. The existing assertion, which expects "error" followed by "done 10022", has to pass unchanged, and it is the check that nothing shifted.